The carddav vCard text helpers and the filter-matching code use UpperCamelCase function names: ScanVCard, SelectProperties, DeclaredVersion, FilterMatches, FoldText, CollationNamed. The rest of the code we want to match uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. Please bring the carddav functions in line with lowerCamelCase naming. Behaviour must not change. Callers and tests should use the new spellings, since they call the public helpers by name.

Today the vCard text header declares ScanVCard, SelectProperties and DeclaredVersion. Its implementation has file-local helpers named Upper, Unescape and ParseHead. The filter code has TextMatches, ParamMatches, InstanceMatches, CollationNamed, FoldText and FilterMatches. All of them are UpperCamelCase, against the lowerCamelCase convention for functions. This is a pure rename with no change in logic. I lowercase the first letter throughout: scanVCard, selectProperties, declaredVersion, parseHead, foldText, collationNamed, filterMatches, paramMatches and instanceMatches.

Two helpers need more than a lowercased first letter. Lowercasing TextMatches gives textMatches, which collides with the PropFilter member filter.textMatches used in instanceMatches, so it reads better as matchesText. Lowercasing Unescape would be fine, but unescapedValue says what it returns. The file comment that mentions ScanVCard also needs updating, so it doesn't point at a name that no longer exists.

Other callers of these functions probably exist elsewhere in the carddav code, such as the request handlers and their tests. They still need a look, and the build will catch any I miss. The existing VCardText tests only need to switch to scanVCard, selectProperties and declaredVersion. Their expectations stay as they are: three properties seen per card, the selected card text, and versions 4 and 3. Passing unchanged is what shows the rename kept behaviour intact.